The benchmark home setup still silences dialogs with the old core message callback and includes the context header from its old location. Both have moved: the context now lives under state, and messages go through a single UI hook. The benchmarks need to build and stay quiet again.

PrepareHome builds a Context on a TestClock, points AppPath at the home folder, and stubs ctx.core.Message with a four-argument lambda that returns 1, so that no dialog blocks a benchmark. The context header has moved from core to state. Helpers now sends every message, notices included, through ctx.ui.hooks.Message, which takes a MessageRequest and returns a MsgAnswer. That leaves this file with a stale include and an assignment to a member that probably no longer exists, so it will not compile.

The fix follows the other benchmark and test fixtures. I switch the include to state/Context.h and set ctx.ui.hooks.Message to a lambda that ignores the request and returns MsgAnswer::Ok. I don't need a separate Notice stub, because notices now take the same hook with waits off. Answering Ok keeps the old intent of "1". The rest of the file, including the DataFile and SettingsFile includes, SetDefaultSettings and the settings values, stays as it is. A successful build and a benchmark run that shows no dialog are enough to confirm it.